Today a record file like the upload history is read and rewritten without care for what a damaged copy held, or for how large it may grow. If it is unreadable, oversized or not a JSON object, the next write silently overwrites it and its contents are lost. A write could also produce a file so large that its own reader would later reject it. Damaged records should be kept aside and logged so they can be inspected. Writes that would exceed the reader's size cap should be refused with a clear error.

The record file helpers offer only writeRecordFile, which replaces a file through a temporary and a rename. Each record owner reads for itself, and the updater went through UploadHistory::fromFile. Nothing tells a missing file from a damaged one. When a record comes back unreadable, over its cap, not JSON or not an object, the next write just replaces it. I want one shared reader, readRecordDocument, built on readVolumeFile and readJson, that returns the object plus a damaged flag. A missing file then reads as no object and not damaged, and every other failure reads as damaged.

Before writing, makeWayForRecord checks the new size against the cap. If the content is larger than the cap, its reader would later take it for damaged, so I throw toolkit::Error with the name, the byte count and the cap in IEC form via QLocale::c(). I keep the error rather than trimming, because silently dropping entries would lose data. For a damaged file I rename it to path plus damagedSuffix, replacing any earlier aside copy, and log through logKeptAside. If the rename fails with ENOENT the file has gone meanwhile, which is fine, and other errors go to fail. The header comments and the new UploadRecord users need updating. Tests should cover three things: a damaged file kept aside with its bytes intact, a write exactly at the cap accepted while one byte more is refused, and a missing file never treated as damaged.